Today the search service reports only whether its index build finished or failed. It does not say whether the build actually had to remake the index or found it already matching the bank. Callers such as the search box need that distinction, so the service should expose it after each build ends.

Right now SearchService::start runs Search::UpdateIndex on a worker thread. It drops whatever that call returns and queues finishBuild(ok, failure) back to the object's thread. finishBuild joins the worker, bails out if m_cancel is set, and records only m_state and m_failure. UpdateIndex's result already carries a rebuilt field, so the information exists. It is simply lost at the thread boundary.

I'll capture .rebuilt in the worker next to ok and failure, and pass it through the queued lambda by value. finishBuild gets an extra bool and stores it in m_rebuilt, which defaults to false and is exposed by a const rebuilt() getter. I'm not adding a separate signal, because stateChanged already fires when the build ends. On a failure, rebuilt stays false, since the throw happens before the assignment. A cancelled build returns before storing anything, so the previous value stays. A test should check that rebuilt() is true after a first build and false after a second build over an unchanged bank.